A thread that looks up record after record, such as the comparison pass, pays for every select to take and give back SQLite's shared-memory read lock, which costs two system calls each time. A cooperative thread should be able to say that its selects in one turn may be read together in a single snapshot. Nothing else must change. Other connections' commits must show at the thread's next turn. The thread's own writes and transactions must behave as before. It must hold nothing that blocks a checkpoint while it is switched out. Nothing may be left open when it is done.

Today every SQLSelect outside a transaction runs on its own, so SQLite opens and closes a read transaction per statement. For a loop that does one lookup per record and writes nothing, that lock traffic is pure overhead. The obvious fix the code suggests is to issue BEGIN around the loop, and I reject it. The transaction would stay open across yields. A reader would then sit on the WAL, so a TRUNCATE checkpoint could not finish. Worse, GUI code or other threads using the same connection would run inside that transaction, and their writes would silently become part of it.

So I want a scoped object, made on the thread and registered on the shared connection, that lets the first select of a turn start a read transaction that later selects reuse. It must end in two cases. The first is before the thread lets other code run, which needs a hook in the scheduler that runs just before switching out and at thread exit. The second is before the thread runs any other statement. After that the thread reads alone until its next turn, so an insert commits at once and an explicit BEGIN starts cleanly rather than failing as nested. Made on the GUI, with no current thread, it does nothing. The destructor removes one registration and ends the reads only if the thread holds no other, so nesting works. SQLSelect has to tell the connection it is a read and ask to read together, and CompareData gets the scope.

The test has to pin down the whole contract in one sequence. Two selects in the same turn must both miss a row another connection commits between them, and the row must appear after Yield. After the thread's own insert, the committed contents seen from outside must include it. A further outside commit must then be visible immediately, because the shared read has ended. An explicit BEGIN must report success, and its insert must be committed after Commit. While the thread is blocked, a TRUNCATE checkpoint from the other connection must report busy as 0. After the reader finishes, a GUI insert must succeed without error, and the committed names must list everything.

I'll also check that a thread that ends while a shared read is open leaves nothing behind. That is why the exit path runs the same hook.